The D3D9 device caps report a stream count and stream stride limit, but SetStreamSource accepts any stride. The reported caps should match what the device state actually enforces. Strides above the advertised maximum should be rejected, so an application that trusts the caps is not misled.

Right now MakeDeviceCaps fills MaxStreams with a literal 4 and MaxStreamStride with a literal 255. DeviceState already has its own MaxStreams constant, and that constant is what SetStreamSource checks against. Nothing enforces a stride limit at all. So the caps and the state can drift apart, and the stride figure is only advertised. I'll give DeviceState a MaxStreamStride constant next to MaxStreams, make SetStreamSource return D3DERR_INVALIDCALL when the stride is greater than it, and have the caps read both values from DeviceState. The caps file then needs to include device_state.h. A stride equal to the limit stays valid, because the check is strictly greater than.

The recording device has its own copy of the stream-index check. It should delegate to state_.SetStreamSource so it picks up the stride check too instead of duplicating it. A test should check that GetDeviceCaps reports the same values as DeviceState. It should also check that a stride of exactly 255 succeeds and 256 fails, on both the GL and recording devices.